The fake EpgTimerSrv used in tests never marks a reservation as unrecordable, while a real server does when there are more overlapping recordings than tuners. Tests need the fake to plan reservations on a chosen number of tuners, so that client handling of clashing reservations can be exercised.

Today the fake answers each command against its state, then saves the reserve file if anything changed, and nothing ever sets `unrecordable`. I want a setter on the fake that takes a tuner count and defaults to 0, meaning no planning, so existing tests keep their behaviour. After each answered command, and only when the count is above 0, a pass over the state clears every flag. It then sorts the enabled reservations stably by start time, skipping mode 5 (disabled), and gives each a tuner while one is free. Any reservation that finds all tuners held is flagged. A tuner counts as free again when its last holder's end is at or before the next start. Earlier starters keep their tuners, as the header comment says.

The count is atomic, like the reply delay, because the setter can run while the serving thread reads it. `SetState` should also save the reserve file so the file matches state that a test sets directly. Tests should pin down several cases: back-to-back reservations do not clash, disabled ones take no tuner, the later starter is the one flagged, and flags clear once the overlap is gone.